The storage-folder panel has no way to remember favourite destinations. Users who switch between a few archive folders must browse to each one every time. They want to name the current folder and keep it as an entry in the panel's right-click menu, then jump back to it with one click. They also want a maintenance window for reordering and deleting these entries, with Cancel really discarding changes, and they want the entries to survive a restart. A name already in use should be refused with a message. An entry whose folder has since been deleted should not break anything.

The main-window test file drives the frame through a scripted Prompts fake. Its inputText override takes a parent, a prompt and a title, records the prompt and returns a canned string. The Prompts interface is gaining a fourth parameter, the text the input box proposes, with a default. Because the fake marks its method override, it has to take the same four parameters or it stops compiling. The fake ignores the proposed text, so the only change is the signature.

The feature belongs to the storage-folder panel. Its popup now holds refresh, an add entry, a maintenance entry, a separator and ten alias slots that are hidden rather than removed when unused. I want one test that goes through the whole life of an alias. Opening real context menus in a test is fragile, so I call the panel's click handlers directly. The test reads the menu through popup() and keeps only the visible, non-separator actions whose text is not one of the three command texts (series 1005, 1006, 1007). That yields the alias names in menu order, which is what the user sees.

The scenario creates out/ARC and out/OLD under the test directory, points the panel at D:\ARC and adds "アーカイブ". It then switches to D:\OLD and tries the same name again. That must produce the duplicate message, series 1102, as the last prompt. A second name then succeeds. Choosing slot 0 must bring the panel back to D:\ARC. The maintenance dialog is scripted through the fake's modal hook, which casts to the dialog type, so the test needs that dialog's header. The scripted dialog moves row 1 up. On Cancel the order must stay as it was. On OK the order must be swapped, and the dialog's current row must follow the moved item to row 0. I also check the dialog title: the catalogue caption 4000 followed by series text 11000.

Persistence goes through the frame's state save and restore, which read and write the aliases next to the Dir_Out keys. So I close the window, which probably triggers saveState, and build a second FrmSorvane from the same settings, libraries, progress and prompts. It must come back with two aliases. To cover a vanished folder I remove out/OLD with std::filesystem, which needs the include and an fs alias. After the reorder, slot 0 is the alias for the removed folder, so choosing it should leave the panel on platform::currentFolder(). That relies on setDirName's fallback for a missing folder and needs no extra code in the alias handler. The alias itself is not pruned, so the count must still be two.

Last, delete-all inside the dialog. After it, the single-delete button must be disabled and the folder field empty, and after OK the panel must hold no aliases. The comment says the add entry is enabled and maintenance is disabled afterwards. The assertion itself only checks the count, and the enabled states come from refreshAliasMenu, which probably still needs a look to confirm it runs after an OK that empties the list.

The existing tests around this one, such as the default-dialog test, keep using the fake unchanged. Other Prompts implementations elsewhere in the project probably need the same signature update, and any code that builds MdiOutDir now has to pass a Prompts, as the frame does.